A book's features list cannot say that its colors come from the reader's palette rather than from fixed color settings. Authors want to opt into the reader's readable palette, which turns dark under a dark desktop theme. They need that choice to survive reading and writing the features list instead of being dropped or flagged as unknown. The manifest should then leave the colors unset and explain why.

Today ReadBookFeatures splits each entry at the equals sign and recognises only two keys. For the page-commands key it reads a yes/no flag. For the search key it accepts the visible-text or raw values. Anything else lands in the unknown path, so an entry like colors=palette would be treated as unrecognised and never set anything. The two checks are independent ifs, and the lookup is easier to extend safely as a single else-if chain, so each key is matched once. I am adding a third branch for a colors key whose only accepted value is palette, which sets colorsFromPalette. Any other colors value still falls through as unknown, matching how a bad search value is handled. WriteBookFeatures emits the entry only when the flag is true, the same way it handles visibleTextSearch, so a book that never asked for it keeps its list unchanged.

BookFeatures needs the new field, and the manifest writer skips the per-key color settings when the flag is set, writing a comment under the colors section instead. Tests should cover three things: colors=palette round-trips, an unexpected colors value goes through the unknown path, and lists without the entry are written as before.